The member query window, the stock query window and the discount window each carry their own copy of the "confirm, delete the selected row by ID, report success or failure" routine. I want that behaviour kept in one place so the three windows behave identically and stay in sync when it changes.

Today 查询会员窗口::deleteMember asks a yes/no question titled "提示". It reads column 0 of the selected row of 超级列表框1 and runs DELETE FROM 会员信息 WHERE ID=? with SqlValue::number(id). It then shows "数据删除失败" or "数据删除成功" and, on success, reloads every member via AllMembers. The stock and discount windows repeat this word for word, differing only in table name, the discount window's question text, and the list they reload. The no-selection case leans on SqlValue::number refusing an empty ID, so the statement fails without deleting anything.

I'll lift this into a FormWindow method that takes the list, the table and the question, and returns true only after a successful delete. Each caller then just reloads. The table name gets spliced into the SQL, so I'll quote it and document that only the program's own table names go in. A test should pin down three cases: cancelling the question, no selection (error message, no reload), and a real delete (success message and reload).